The GTK end-to-end test plugin still uses the old plugin style. It overrides name() and a handle() method that matches command strings and answers through the resolver. It also hands slow work to the runtime itself. The Plugin base class is dropping both overrides: a plugin now gets its name at construction and registers each command with the thread it runs on. The e2e plugin needs to move to that model so it builds again. Every command must answer the page exactly as before, so the end-to-end suite keeps exercising the real desktop paths.

Today E2ePlugin is a chain of string comparisons in handle(), with the name kept in its own m_name member. Most commands answer at once on the main thread. channel_burst and second_start push their work to call.app.runtime->spawn and reject with "worker pool full" when the pool refuses it. try_resize resizes the window and then polls with a g_timeout_add every 50 ms, for up to 60 polls. It resolves from the timer once the size changes or the polls run out. history, navigate_remote and close_window resolve first and only then act on the webview or window. The base class is removing handle() and the virtual name(), so none of this survives as written.

The simple cases map straight onto add_command rows on RunsOn::main. Each handler returns a Json, nullptr, make_error or Reply::byte_array instead of calling the resolver. channel_burst and second_start become RunsOn::pool rows. Their bodies run directly on a worker, and the handwritten spawn and the pool-full rejection go away; how a full pool is reported probably becomes the table's concern. second_start must stay off the main thread. The second process hands its URL to this one, and that can only happen while the main loop is free.

try_resize is the awkward one. A handler now has to produce its answer when it returns, but the answer depends on polling that has to happen on the main loop. Running it as a main row and blocking would starve the very loop that delivers the resize. So I make it a pool row and use plugins::wait_for_main with a poster taken from context.post_to_main in setup(). The GTK work and the timeout are scheduled on the main loop, and the worker waits for the done callback. The 50 ms interval and the 60-poll budget stay the same. PendingResize now holds a std::function done instead of a resolver, which needs the functional header. If the wait fails, I return its error rather than a size.

For history, navigate_remote and close_window, order matters. Before, the code answered and then acted. With a returned result, acting inside the handler would happen before the reply leaves. Closing the window or navigating away first could strand the page's promise. I defer the action with g_idle_add, so it runs on the main loop after the handler has returned. That is probably after the answer is queued. A small helper carries a plain function pointer and a string value, which is enough to pass the history direction. The byte-pattern loop that big_bytes and big_json_text share moves into one helper, and so does reading the Json body.

Other plugins have to change along with this one. These include the unit-test EchoPlugin, the stress plugin, the app plugin and the dialog test plugin, plus any other e2e plugin, and each gets its name through the Plugin constructor. AppPlugin's own m_name is renamed to m_product_name, to keep it apart from Plugin's new private member of that name, which it would otherwise only hide. Any remaining handle() overrides elsewhere still need checking.

The end-to-end run should confirm that echo, fail, bytes, big_bytes and big_json_text answer the same as before. channel_burst should deliver every index before its call resolves. try_resize should return the new size, or the old one after its timeout. history, navigate_remote and close_window should all answer the page before their effect happens. second_start should report the second client's exit code.